Deleting a registry key with its sub-tree only reports true or false today. A removal that logs and reports each action cannot tell whether the key was really deleted, was never there, or was refused by Windows, and in the refused case it cannot say why. The deletion should report which of these happened and, on failure, include the Windows error code.

Right now DeleteRegistryKey returns a bool. Inside it, the information is thrown away. TOpenKey drops the status from RegOpenKeyExW and just leaves the handle null. DeleteOpenKey collapses the NtDeleteKey status to a bool. DeleteTree returns whether AName itself went. So a missing key and an access-denied key look the same. The executor I'm building needs to tell Absent from Failed, and to log an error number. I'll keep the existing bool function for current callers. Next to it I'll add a variant returning a small result enum plus a uint32 error, with equality so tests can compare outcomes directly. To make that possible, TOpenKey needs to keep its status. DeleteOpenKey needs to map the NT status to a Windows error through RtlNtStatusToDosError, returning ERROR_PROC_NOT_FOUND when NtDeleteKey is missing and ERROR_ACCESS_DENIED when no mapping is available or the mapping yields success. DeleteTree then returns a LONG.

Edge cases: ERROR_FILE_NOT_FOUND on open means Absent, not Failed. An empty name or a root of None should fail with ERROR_INVALID_PARAMETER rather than touching anything. The bool wrapper probably still needs a look so its behaviour stays as before. Tests should pin down that Deleted, Absent and Failed each come back with the right error code. They should also check that the executor maps these to Done, Absent and Failed.